Two test files each carry their own copy of a helper that reads glibc's mallinfo2 to learn how much heap is in use. The copies differ: one returns a signed 64-bit count, the other returns size_t and has to clamp its subtraction to avoid wrapping. Both include malloc.h directly, which ties the tests to glibc. I want one shared way for the tests to measure heap in use. Tests that depend on it should be able to skip cleanly when the heap cannot be measured, instead of failing or refusing to build.

Today the memory-estimate test defines a local HeapInUse() that sums mallinfo2's uordblks and hblkhd into a qint64. The LogWriter test defines a nearly identical heapInUse() that returns size_t. Because that one is unsigned, its "held" figure is computed as heapInUse() minus the smaller of before and the current value, just so a shrinking heap cannot wrap around. Each file includes malloc.h on its own. Keeping the two in step is error-prone, and a non-glibc build breaks at the include.

I'm moving the measurement into a shared MemoryMeasure header. It exposes a signed heapInUse() plus kMemoryMeasurable and kMemoryNotMeasurableReason, so a caller can skip with a stated reason. In this file I drop the malloc.h include and the local helper, then call heapInUse() at the four places that took a before/after reading. The tolerance comment and ExpectEstimate stay as they are. Because the shared function is signed, LogWriter can subtract directly into std::int64_t and lose its min() workaround. The 1 MiB bound there becomes an int64 comparison, and that test gains a GTEST_SKIP guard.

I still need to check whether the tests in this file should get the same skip guard when kMemoryMeasurable is false. It isn't obvious what heapInUse() returns on such a platform. If it returns a constant, these estimate checks would probably fail rather than pass. The arithmetic should also stay signed end to end, so that a heap that shrinks shows up as a negative value and doesn't wrap. The existing estimate cases should keep passing unchanged on glibc.